When a drawing holds a record of a custom class written by a later release, and the current module for that class is loaded, the class's reader refuses the record. We need the whole file path, not just the single record read, to handle this. Reading such a drawing must keep that record as a proxy entity of its original class and DXF name, with its record bytes intact. Rebuilding the class hierarchy must not turn it into an entity it cannot become. Saving the drawing again must give a byte-identical file, so older tools never damage newer data.

One test already covers the record level. `ANewerRecordStaysAProxyEvenWithTheClassLoaded` feeds a version-2 record straight to a fresh entity's `dwgInFields` and expects `Acad::eMakeMeProxy`. That shows the reader says no. It does not show what the drawing reader does with that answer. The reader might drop the object, fail the whole read, leave a half-filled entity, or keep a proxy. A later `acrxBuildClassHierarchy` could also try to promote proxies of a now-loaded class back into real entities, and for this record that would fail or lose data. I need an end-to-end case to pin the contract down.

The code that acts on `eMakeMeProxy` during `readDwgFile` probably lives in the drawing reader. So does whatever re-resolves proxies when the hierarchy is rebuilt. Both still need a look, and they may need changes so that a refused record falls back to an `AcDbProxyEntity`. That proxy should keep the original class name, the DXF name and the exact record bytes. Promotion should also skip proxies whose reader has already refused them. I would rather fix this in the reader than skip the class's reader for unknown versions up front. The class itself is the only thing that knows which versions it understands, and `eMakeMeProxy` is already its way of saying so.

For the test I build a drawing with two records. One is a current record made with `MakeTestEntity`. The other is an `AcDbProxyEntity` of the same class that carries a hand-written record with version 2. I save it, then read it into a database constructed with `false`. The current record must come back as the real class and the later one as `AcDbProxyEntity`. I look both up by their original handles, so handle preservation is covered too. The proxy's `originalClassName`, `originalDxfName` and `originalRecord` must match what I wrote. `proxyFlags` must equal `0xBFF`, which I take to be the flag set a proxy made on read carries, so that value is worth confirming against the reader.

Next I call `acrxBuildClassHierarchy` and check that the object is still a proxy. Then I save to a second path and compare the two files byte for byte with `FileBytes`. That comparison catches re-encoding of the proxy data, changes to the class table and reordering, in one assertion. Both temp files are removed at the end.

The test uses `pelvarhost::LastDrawingFileError()` so that a failed read reports why. That needs the drawing header included alongside the existing memory filer, proxy and symbol table headers. The module must load first, or the test would only show the ordinary case of an unknown class becoming a proxy, which is a different path.